Text recognition keeps a Tesseract engine alive for the whole life of every thread that has ever read an image. Each engine holds tens of megabytes, so a program sitting idle in the tray keeps that memory for nothing. Engines should be released when they are no longer wanted and made again on the next read. Reads running on several threads must keep working correctly while this happens.

Today `threadEngine()` makes a `thread_local` engine on first use and holds it until the thread ends. Nothing ever gives that memory back. I am replacing it with a shared pool. A read takes an idle engine or makes a new one, and gives it back afterwards. The pool keeps returned engines only while they are wanted kept; otherwise each one ends. Loading the model costs about a tenth of a second, so dropping engines after every read all the time would be slow. That is why keeping is a switch the rest of the program turns, probably through `setTextRecognitionEnginesKept`. The OpenMP limit still has to be set once per thread, so that part stays thread-local even though the engine no longer is.

The tricky part is that when the last engine ends it takes Tesseract's shared dictionaries with it. If another thread is building an engine at that same moment, the dictionaries could be cleared under it. So the pool counts an engine before making it, and undoes the count if `makeEngine` throws.

The test starts three threads that read the same image and flip the kept setting between reads, so engines end and get made concurrently. Every read must still produce the exact line. The test sets keeping back to true at the end so later tests are unaffected.